Casting a fractional number to an integer gives different results depending on the backend. The reference dialect truncates toward zero, but PostgreSQL's CAST rounds, so a query like cast(GioChuan as int) can return a different whole number there. Generated SQL should match the reference truncation on every backend.

Today the CAST branch of TableGenerator looks up the target type in t.castTypes and emits CAST(operand AS type) with the operand untouched. For PostgreSQL that means a float cast to bigint is rounded, while the reference dialect truncates, so results silently differ. SQLite's CAST already truncates, so that generator is fine as is. I want a per-dialect setting in DialectTables: the name of a truncation function to wrap the operand in, left empty when the backend's CAST truncates. Postgres gets "trunc". A generic rewrite in the generator would force every backend to pay for a wrapper it doesn't need.

The wrap should happen only when the target is ValueType::Integer and b.typeOf on the argument reports Float. Integer-to-integer and text casts stay unchanged. The test should pin both outputs: Postgres emits CAST(trunc("t0"."GioChuan") AS bigint), and SQLite keeps a plain CAST to INTEGER.